The engine's status record goes by two names. The channel layer calls it EngineState, with engine_state.h and engineStateJson, while the monitor side speaks of engine status, its path and its lock. The type, its header and its JSON read/write functions should take one name, EngineStatus, so readers and callers see a single concept. This benchmark, which publishes retained engine states to a broker, has to follow the rename.

This benchmark builds the JSON that each simulated engine publishes. In stateJson it fills a channel::EngineState with the run state, an id like TOLVARAPP0001, the machine, an application name tagged with the change number, a heartbeat and restarts set to that change. It then serializes it through channel::engineStateJson. With the type renamed to EngineStatus, its header renamed to channel/engine_status.h, and the functions renamed to engineStatusJson and parseEngineStatusJson, this file stops compiling until it uses the new names. The rename is purely textual. The fields (state, application, lastHeartbeat, restarts) stay as they are, so the published payload and the way the list reads the change number should not move.

I am renaming rather than adding a compatibility alias, because an alias would keep the two names alive. The other users change in the same way: the notify tool tests, the fuzzer's round trip, the remote applications tests, and the alert command tests, which now take the status and lock paths from channel::engineFiles. While I am in the include list, I am also moving console/core/remote_applications.h after channel/mqtt/remote_servers.h so the includes are in order. The existing tests and the fuzzer's round trip of engineStatusJson through parseEngineStatusJson already pin the behaviour.